When the order window appends a set's component lines with the field checks switched off, those lines are priced differently from a line typed in by hand. They keep whatever tax rate they had and skip the tax split. Appended lines should come out priced exactly like typed ones, so the totals and tax are right.

Right now addComponentLine in the window asks the server for CopUnitPrice itself, passing its own list of head and line fields. It writes TD011, and it sets TD012 to price times TD008. It never looks up the item's tax rate in INVMB to fill TD037, even though it passes TD037 to the price call. It also never runs the tax split. So a component line can keep a stale tax rate, and its amount and tax can differ from the amount and tax that setLineAmount and SplitLineTax give a typed line.

I'll give the data module one routine that does the same steps as a typed line, in order. It takes the item's tax rate from the INVMB row and writes it to TD037 when the row is found. Then it writes the module's CopUnitPrice, calls setLineAmount, and calls SplitLineTax. This keeps a single pricing path, so the window's own copy can't drift from it, and the window just calls the routine. The tax rate has to be set before the price, because the price call uses TD037. A test should append a set's components and check that TD037, TD011, TD012 and the tax columns match what entering that item by hand produces.